At startup the designer makes a private temporary directory straight away and writes the start-up defaults there as a file, so that "Создать новую печать" can read them back later. Any run leaves a temporary directory behind if the designer is killed, even when it never needed one. A write failure at startup also shows an error box. The defaults should be kept without touching disk, and the temporary directory should be made only when something actually needs it.

Today FormCreate calls makePrivateTempDir, sets doc_.TempDir, and then saves the defaults with saveParameterFile to defaultsFileName(), which is TempDir plus "tesmonew". SpeedButton41Click reopens that path through openParameters. So every session creates a directory and a file, and a failure to create them shows an error box at startup. The test pins this with an EXPECT_EQ on fileBytes(defaultsFileName()), and the damaged-file test builds its broken file from those same bytes.

I will keep the start-up design in memory as parameterFileBytes(doc_), which are the same bytes as a saved file. The "new" button will stage those bytes with stageParameters. openParameters and the button will both share one applyStaged path, so errors are handled the same way. The temp directory moves behind a lazy makeTempDir on DesignerContext. It retries on each need while creation keeps failing, and callers that write temporary files will need a look so they call it first. defaultsFileName goes away. In the test I drop the defaults-file check, cut the damaged file from `before`, and assert that after "new" TempDir is still empty and no messages appeared.